Chinese-to-Japanese translation gets several common verb patterns wrong. A clause as the object needs こと. A lone action should be the object itself. Noun-plus-action compounds such as 标准输入 need to stay together. 没有 before a noun should mean "there is none". 失败 after an action should read as that action failing. Test cases should pin these down.

The object scan walks tokens after the verb and treats the first verb it meets as a second verb, unless that verb sits inside a modifier or follows 的. That goes wrong when a suru-noun comes last right after a noun, as in 标准输入 or 法律保护. It splits what should be one compound. It also gives 创建文件失败 a plain object reading, when the intended output is ファイルの作成に失敗する. 没有 before a noun is only a negation, not a predicate of existence, so 我没有钱 cannot come out as 私は銭がない.

My fix keeps the scan and adds checks for suru-nouns that end a compound. I treat 失败 and 成功 as outcomes that take the earlier verb with の and に. A lone suru-noun becomes the object itself. 没有 followed by a noun counts as a predicate. Outcomes must be excluded from the compound rule, or 文件失败 would merge. The tests cover 开始写信 with こと, 应受法律保护, 读取标准输入, 我没有钱 and 创建文件失败.